The level chooser has no visible way to start a brand-new level of your own. The only route into an empty editor is a keyboard shortcut that players may never discover. I want an entry in the chooser that opens the editor on a fresh level, with a short detail line explaining it.

Today the chooser's entries run from the front rows, through the table's levels, to the player's own levels. `OwnOf` treats everything from the first own entry up to `EntryCount()` as an own level. I'll add one more entry, probably placed after the own levels. To do that, `OwnOf` has to stop at `first + ownTitles_.size()` rather than `EntryCount()`; otherwise the new entry would index past `ownTitles_`. The new entry needs its own row text and detail text, which go beside the existing `kOwnRowPrefix` and `kOwnDetail`. The detail line also reminds players that E works anywhere in the chooser. `StateOf` should report it open so that it is startable. `ChooserStart` should open the editor with no level (`openEditor(nullptr, -1)`) rather than loading from `ownLevels`.

I'm adding a dedicated entry instead of leaving the shortcut as the only route, because a row can be discovered and a shortcut may not. Moving the new entry to the end shifts the last entry. The editor script test that reopened a saved level by paging Right to the last entry now needs an extra Up to land on that level instead of the create row. A test should pin down that this reopens the saved level, and that the create row starts an empty editor.